Each of our dialog screenshot programs repeats the same setup: checking the single output-folder argument and creating the folder, pointing HOME and XDG_CONFIG_HOME at a throwaway home, building "<variant>-<name>.png" file names, printing each saved path or a "no picture of" error, counting failures, and looping over the light and dark styles. The copies have already begun to drift apart, so fixing or extending one means editing them all. Every program should share one common behaviour for usage, file naming, reporting and exit status, without any change to the pictures they write.

In this program, main makes a temporary home under QTemporaryDir, sets HOME and XDG_CONFIG_HOME with setenv, and then checks that argc is 2. If not, it prints a usage line and returns 2. It creates OutFolder and returns 1 if that fails. It then applies the start style, loops over light and dark to set Variant and call the five Shoot functions, and finally switches to German with Variant "light-german" and calls the same five functions again. Save builds its file name from OutFolder, Variant and Name, and then prints the path or an error and increments Failures. WhenOpen also increments Failures when no modal dialog appears.

The same code exists almost word for word in the other screenshot programs I am editing now. One keeps a QDir and a Prefix with a trailing dash in place of Variant, and another returns failure counts from helper functions. I am moving all of this into a shared support header with a TShots object and a UseShotHome function. TShots holds Variant and Failures. It offers Open, which handles the argument and the folder; FileName, Report and Save; InBothStyles, which applies each style, sets Variant and runs a callback; and ExitCode. In this file the globals OutFolder, Variant and Failures become the single Shots, and the cstdio and cstdlib includes go away. I need to check that the header still brings in fprintf, because WhenOpen keeps its "no dialog opened" message.

This Save cannot simply call Shots.Save. When an Area is given it grabs a region of the screen rather than the widget, so it keeps its own grab and passes only the result to Shots.Report. Here Shots.FileName and Shots.Report are the only parts it uses directly. I would rather keep this special case local than add a screen-area variant to the shared helper that only a few callers need.

For the German pass, I bind the five Shoot calls to a ShootAll lambda. InBothStyles runs it for light and dark, and then main sets Shots.Variant to "light-german" by hand and calls ShootAll once more. This keeps the list in one place, where it is currently written out twice. Order matters here. The start style must still be applied before InBothStyles, and UseLanguage, ApplyDarkStyle(false) and German = true must come after it returns. This relies on InBothStyles running light first and then dark, and on it not resetting Variant when it finishes. I will check both in the helper.

Open must keep the contract the scripts depend on: return 2 with the usage message on the wrong argument count, return 1 when the folder cannot be made, and return 0 otherwise. It has to run after QApplication is built, as it does today, while UseShotHome must still run before it, so that settings go to the temporary home. UseShotHome should return the home path, so that MakeHome and the other program's SettingsFolder keep working. ExitCode must return 0 only when Failures is zero.

To test this, I will run the program with no argument and expect exit status 2. Then I will run it with a folder and compare the list of printed file names against the current output: light-, dark- and light-german- for each shot, each with a .png suffix. Finally, I will force a missing dialog or a failed save and confirm that the exit status is 1.